Today a file can only be opened through the Load dialog. A file named on the command line or dropped on the window should load the same way a dialog pick does, with the same questions and failures. Separately, Write should ask before replacing an existing .BIN.

Today LoadCommand does everything in one piece: it opens the dialog, then classifies the path, clears the old program, turns off the three buttons, and branches into text, binary or source loading. Command-line and drag-and-drop opening need everything after the dialog. I am splitting that tail into LoadFile, which takes the path, and leaving LoadCommand as dialog plus call. I am not writing a second loader, because it would drift from the dialog's path. While splitting, I'm also having LoadFile clear textPath and calledPaths and the shown file name. It names the opened file only on success, so a declined text conversion leaves the name empty.

For Write, the header comment has to describe the save dialog's replace question. STARTUP.BIN, in either case, is patched and has its own questions, so the replace question must not fire for it. Tests should pin down the replace question (Yes replaces, No keeps the old file and offers the dialog again), that STARTUP.BIN skips it, and that LoadFile opens no dialog.